Validating a raised-cosine filter spec currently rewrites its parameters: the derived samples per symbol, symbol rate, tap count and length in symbols get stored even when the check refuses the spec. A check should leave the spec exactly as the user entered it. The derived values should be stored only when the filter is actually designed.

Right now ValidateRaisedCosine works on a reference to m_Rc. It writes m_dSamplesPerSymbol or m_dSymbolRate, computes m_nRcTaps from symbols times sps, and recomputes m_dSymbols, and all but the last of this happens before later refusals such as kMsgRcSymbolsConstraints. So a refused spec comes back altered, for example six symbols turning into 48 taps. ValidateSpecs also relies on this side effect, because it passes m_Rc.m_nRcTaps or m_nZeroPadTaps to CheckTapMaximum after validation has run.

I'll move the derivation into a pure free function, CompleteRaisedCosine(given, fs), declared in its own header, and make ValidateRaisedCosine const. It checks the raw rolloff, rate or sps, and symbol count on the given values, then runs its remaining checks against a completed copy. ValidateSpecs also completes a local copy before CheckTapMaximum, and DesignRaisedCosine assigns the completed copy to m_Rc first. The 2e9 clamp moves into the function unchanged.

The tests should pin three things. After validation, m_dSamplesPerSymbol is still 3.0 and only becomes 8.0 after DesignFilter. A refusal leaves m_nRcTaps at 47 and m_dSymbols at 6.0. The derived rate and taps are checked through CompleteRaisedCosine.